Serving a file from a shared folder reads the whole file into memory before the browser host answers, and every embedded asset is copied into a fresh string for each request. A large folder file can therefore use a lot of memory. Big files should go to the peer as it takes them, without ever being held whole. Embedded files should go out without being copied.

Today ServerResponse carries its body only as an owned std::string or as a stream written piece by piece. serveFolder fills it with platform::readOpenFile, which loops over read() in 64 KiB blocks and appends every byte. serveEmbedded copies bytes that already live for the whole program into a new string. responseHead takes Content-Length from body.size(). I am keeping the string body and adding two other places a body can live. One is a string_view for program-lifetime bytes. The other is an open FileHandle plus a byte count, which the writer reads a piece at a time. That calls for including the folder-access header and cstdint. A contentLength() that sums all three places lets the head stay right whichever one is used.

readOpenFile goes away and openFileSize, based on fstat, replaces it, so the folder path can announce the size up front. If fstat fails, the request is refused with 404. The writer still needs a look for a file that turns out shorter than it announced. It must not hang or send a wrong body. The tests should pin down a large file served to a slow reader while the single worker stays free, and a "shrinking" file that announces 10 bytes more than it holds. The folder test helper also has to change so it reads by size.